The error log window (the pink tool window beside the exercise window) does not scale with the screen the way the exercise and writing windows do, so on small or large screens it is out of proportion and can be placed badly next to its owner. It also repeats its own font name and background colour. It should scale and be placed like the other windows, sharing one definition of fonts and colours.

Today `RegistroErrori` builds its labels and the two buttons from its twip design table, fixes its size with `pixel`, paints itself with a literal `QColor(255, 192, 192)`, and then calls `accanto(this, owner)` to sit beside the exercise window. None of its controls go through the screen scaler. The exercise and writing windows are already scaled through their `ridim` members, so on a screen where they grow or shrink, this window stays at its design size. `accanto` also knows only the owner, so it cannot account for other space the new window should stay clear of.

I want the window to get its own scaler: point it at the window and register every named child once all the controls exist, then hand that scaler to `accanto` so scaling and placement happen together. The same walk over named children is what the writing window should use instead of its hand-rolled loop. The constructor needs one more argument, describing the space to avoid, and every caller has to pass it; the header needs the scaler member. The file-local `sansSerif` and the literal background colour move into a shared appearance header that the other windows also include, so the fonts and the pink stay defined in one place. `uniforma` still runs last, after scaling.

A test should check that after construction the window's controls have been scaled by the same factor as the exercise window's, that it lands beside its owner without overlapping the space passed in, and that its background colour stays 255, 192, 192.